The dark-palette legibility test passes as soon as any single text in a window can be measured. If the window is laid out differently, a control is renamed, or measurement quietly fails for most texts, the test still goes green after checking only one or two of them. That gives false confidence that every window stays readable under a dark system palette. For each window, the test should name the texts that must actually be measured, and it should fail with a clear message naming any of them that was skipped. Only then does a pass mean those texts really were checked.

Right now textsStayLegible takes every TextArea from TextAreas(*shown) and passes each to Measure. Areas where Measure returns nothing are skipped, and an int called measured is incremented for the rest. The only check on coverage is QVERIFY(measured > 0). So one measurable label in the About box or picker is enough to satisfy it, even if everything that matters was skipped, for example because it was hidden, empty or not found. The failures list is only ever built from areas that were measured, which means a skipped text can never turn into a failure.

I want each data row to state which texts it expects to be measured. I'll add a QStringList column to textsStayLegible_data and build the rows from one table that pairs each window name with its expected area names. That way the list sits next to the window it describes, and the nested loop over the Fusion and Windows styles stays as it is. Names such as "Label2(0)" and "txtForecast(0)" have to match the area.name strings that TextAreas produces, including the indexed form for control arrays. I still need to confirm that against TextAreas before relying on it. The expected list is a subset of the areas and not an exact set, so extra controls in a window don't break the test.

In the test, measured becomes a QStringList of area names, and for each expected name I call QVERIFY2 with a message like "X was not measured". This replaces the old count check, because a non-empty required list implies at least one measurement. One catch is that QVERIFY2 stops at the first missing name, and it runs before the failures check. A missing text therefore hides any contrast failures in that run. I accept that, because an unmeasured text means the setup is wrong. The rows should then show that all of the listed texts are measured under both styles.